Several login-timeout tests each repeat the exact text and caption of the failed-login message box. The wording of that box should be pinned in one place only, so a wording change breaks one test rather than many. The other tests should just check that exactly one box appears.

The test ALoginNeverAnsweredEndsAfterTheComponentsOwnLoginTimeOut sets up a silent server and waits for the component's own login timeout. It then checks three things about the message box: there is exactly one call, its text is "Could not login to Server", and its caption is "DB-Library error". The server-window tests and the results-window tests repeat the same three checks. The wording belongs to FailedLoginsShowExactlyOneBox, which is the test that reads that box. Repeating it here only copies that test, and every copy would have to be edited if the text changed.

What this test should still hold is its own point: the connection is not made, the login reached the server, the timeout ended it rather than the server, and one box appeared. So I replace the three checks with a single EXPECT_EQ on calls.size() being 1u. The message on that check points the reader to the test that checks the box's content. I use EXPECT rather than ASSERT because no indexing into the calls follows. The sibling tests in the other windows get the same one-line count check.